The AAX editor can touch freed memory when the host closes its panel in the middle of a mouse gesture. Knob drags, wheel steps, double-click resets, the effect switch and the panel buttons all report the gesture to the host with touch, set value and release calls. Inside any of those calls the host may close the view or delete the editor. The handler then keeps going: it sets focus, redraws, grabs the window and makes more host calls on a panel that is gone. Once the host has closed the panel, the input should stop cleanly and make no further host calls. Any deletion the host asked for should happen only after the input callback has fully returned. The other editor already behaves this way.

Today every mouse handler in this editor goes straight from one host call to the next. In press_at, a knob hit calls touch and then sets the knob's focus, grabs the window through afx_window_grab and shows the parameter. The effect switch calls touch, set_value and release in a row, then updates the lamp, writes " Effect  In " or " Effect  Out" into parameter_text and redraws. The wheel path in button_press_handler, the drag in motion_notify_handler, the double-click reset and button_release_handler follow the same pattern. None of them asks whether the host tore the panel down during a call. The static callbacks also call the handlers directly, so nothing keeps the editor alive across a close.

The cause is that touch, set_value and release go to the AAX host on the window's thread. The host can respond by closing the view, or by deleting the editor, before the call returns. The other editor solves this with a hold taken in the outermost input callback and a flag recording that the panel was closed while input ran. Rather than copy that, I move run_input and host_closed_panel into code both editors share. The static callbacks here then wrap each handler with run_input<CEditorGUI>. Deletion needs its own handling on this side: a destroying operator delete sets deleted_by_host while the editor is held, and let_go_of_host performs the real delete as the outermost callback's last act. stop_editor has to call note_closed so that a close which comes through the host's view teardown is recorded too.

With the editor kept alive, the handlers only need to stop. I check host_closed_panel right after each touch, set_value and release, because those are the calls that hand the gesture to the host. Checking only once at the end of a handler would not be enough. After a close, the next host call would go to a closed view and carry on with focus, window grabs and redraws against a dead panel. press_at also checks after press_panel_buttons returns. That path probably reaches step_program and apply_program, which get the same per-call checks, so init_mouse does not run on a closed panel.

Some edge cases change behaviour. In button_release_handler the loop becomes an explicit body so it can return after any release. If the host closes on the first knob's release, the remaining knobs' gestures are never released and their focus is never cleared. That is acceptable, since the panel is gone and the host should not be called again. In the wheel path the final release gets a check too, so the loop does not move on to another knob. motion_notify_handler returns before formatting text and redrawing. The effect switch's three calls each get a check, so the lamp and display updates only happen if the panel survives.

Nesting matters because the host may pump messages inside a call, which makes callbacks re-enter. The counter in run_input must take the hold only at depth zero and release it only there. That way an inner callback's exit cannot delete the editor while an outer handler is still on the stack.

A test should use a fake host that closes the view, or deletes the editor, from within touch, then set_value, then release, for each handler. It should assert three things: no host call happens after the close, no drawing or focus change follows it, and the editor is destroyed exactly once, when the outermost callback returns. It should also cover a nested callback dispatched from inside a host call.